X-resource lines are read more strictly than X would read them. A decimal setting value with leading white space, like "*quad_pw: \t120", is refused as not a number. A line with an empty name part, like "**: 150" or "ZEMA**: 150", is dropped as malformed, though it should begin every name and set every row.

Today read_setting_number refuses any value whose first character, after an optional 0x, is white space, so tab or vertical tab before a decimal number counts as not a number. Real "%d" passes over leading white space, and strtoll does the same, so the only reason for the refusal is the extra isspace test. I keep that test for hex values only. There "%x" must see digits right after the 0x, and strtoll would otherwise skip the space and accept "0x 7d". A value that is nothing but white space still has to fail. strtoll finds no digits in it, so it probably stays NotNumber, but a test should pin that down.

In set_resource, a line with an empty name returns −1 even when "*" made it a prefix pattern. I drop the name.empty() check so the empty prefix matches every row. Because its length is zero, any named line beats it, even one that comes earlier. An empty name without "*" should still match no row. I need to check that this follows from exact matching rather than adding a special case. Tests should cover every kind of row: number, text, flag, and auto_id. They should also cover "*: 150" changing nothing, and the new refusals. The header comment needs updating too.